Several test cases in the comparison-listing and km-average tests are split into very small neighbouring tests that check closely related parts of one behaviour. The NA rule for a listing and the falling-run listing are separate tests, and so are the per-run km means and the chart legend names. I want each related pair folded into one test whose name states everything it now covers, for example the "in either direction" listing and the legend naming the runs. Every existing expectation must be kept unchanged. The aim is a more compact suite that reads as one statement per behaviour.

Today the comparison listing has two tests. NaWhereARunLacksABlockTheFirstOfDuplicatesAndNoBlockAboveFive builds runs by hand and checks the NA, duplicate and above-five rules. FallingRunsListDownwardsWithTheKmBelow builds two simpleRun runs from km 170 to 120 and checks that blocks list downward, the TGI values, and that the chart still runs from km 121 to 170. Likewise, EachRunsMeanLeavesOutItsUnrecordedBlocks checks the per-run means, and a separate LegendNamesAreTheDatesWithTheRunNumberWhereADateRepeats checks chartLegendNames. Each pair covers one feature from two sides, and I want each feature in one test.

The plan is to move the body of the falling test into the end of the NA test, and the legend checks into the end of the km-average test. Then I rename both survivors so the name says what they cover: NaWhereARunLacksABlockTheFirstOfDuplicatesNoBlockAboveFiveInEitherDirection and EachRunsMeanLeavesOutItsUnrecordedBlocksAndTheLegendNamesTheRuns. A short comment, "Falling runs list downwards, with the km below", marks where the second half starts, so the split still reads clearly inside one body. A shared fixture or a helper would be the other route, but the two halves build quite different data. Plain concatenation with a comment changes less.

The main hazard is names clashing in the merged scope. The NA test already has its own folder and listing, so the falling half needs its own TempFolder. I will call it fallingFolder, with fallingSession, and the CompareResult becomes falling, with every result. access renamed to match. I keep a second, separate TempFolder rather than reusing the first. The falling runs must not share a trcdbase file or a directory with the hand-built runs, or the comparison could pick up the wrong runs. The name blocks stays as it was, which I need to check does not already appear earlier in the NA test. For the legend part, the using Names alias and the chartLegendNames calls have no local state, so they can simply move under the means checks.

One behaviour does change. ASSERT_EQ and ASSERT_TRUE return from the whole test body, so a failure in the first half now skips the falling-run checks, where before they ran on their own. The assertions in the second half are the outcome check, the 50 × 5 × 2 block count, the chart's presence, and the chart row count. I accept that, because a failure still shows up, only with less detail at once. The expected strings and numbers stay exactly as they are: "0170    -   0169        1", "0121    -   0120        5", the values "1", "501" and "495", and chart km 121 to 170.

The same folding is probably wanted in the neighbouring suites: the analyser quality captions, the analyser listing, the peak hard copy, and the output-path tests. Those files need the same care with names, such as giving a second TempFolder its own name. I also need to check that nothing outside these files, such as a test filter in a build script or CI configuration, refers to the old test names, since those names disappear.

There is no new behaviour to pin down. The check is that the merged tests still hold every assertion the separate ones had, with the same literals. The test count drops by one for each folded pair, and the suite should still pass as a whole.